When the list box is printed with its frame (WM_PRINT with PRF_NONCLIENT, as happens in PaintTo or a system print of the window), the picture is missing the border the box draws on the screen. A flat list box, or a themed one with Ctl3D, draws its own border over the system's frame. A print shows only the system's frame, so it differs from what the user sees. The print should show the same border the screen shows, in the same place. It should also honour PRF_CHECKVISIBLE for a hidden window.

Today PaintBorder does everything in one place. It returns early for bsNone or when there is no handle. Then it takes the window DC and wraps it in a TCanvas. It draws either the themed ring for the current focus and mouse state, or the flat border copied from an image, over a rectangle built from Width() and Height(). Finally it releases the DC. WMNCPaint calls it on the screen path. WM_PRINT goes straight to the base class, so the border the box paints over its frame never reaches a print.

I want to split PaintBorder so the drawing runs on any DC. PaintBorder keeps the acquire and release of the window DC and calls a new PaintBorderOn(HDC). PaintBorderOn brackets its work with SaveDC and RestoreDC, because a caller's print DC must come back with the state it had. A WMPrint handler lets the base class print first and then paints the border on top. I take the base print first, not instead of the drawing, because the system's frame and client still belong in the picture. Our border covers the frame just as it does on screen.

There are a few edge cases. The overlay is skipped when there is no DC, when PRF_NONCLIENT is not set, for bsNone, when there is no handle, and for a hidden window if PRF_CHECKVISIBLE is asked for. It is also skipped when the box does not actually paint over its frame. A PaintsOverItsFrame predicate, FFlat or a themed box with Ctl3D, names that condition. Otherwise a plain 3D box would get a border the screen never shows. The size also has to change. A frame paint can arrive during a resize, before the control takes its new bounds, so Width() and Height() may be stale. I measure the window itself with GetWindowRect instead.

WM_PRINT needs its own case in Dispatch. A test should print a flat list box and a themed Ctl3D list box, both left to right and on a mirrored form. It should check that the frame and client land where the screen shows them. It should also check that a Ctl3D=false box prints the same way through PaintTo and through the system's print.